The graph window currently takes its options (title, range and the rest), and the setting it reads and restores sums from, from whichever data set is the current one in the model. That need not be the data set whose records the graph is drawing. The graph should read its options from the data set behind its source and save them back to that same data set, whatever data set is current. Otherwise it shows and overwrites another data set's options.

Today cur_setting() picks the setting from the model's active file data or active logger data, depending on act_data_kind. graph_option_load and graph_option_save also work on the current data set's options, with no argument naming which one. table_print_range writes the drawn range through let_cur_grpdrw_startpos and let_cur_grpdrw_endpos. The records, though, come through m_src, the data window's IGraphSource. If the source's data set is not the current one, the title and range come from the wrong place. Worse, on close they are saved into the wrong set, along with the restored h/l sums. The source already knows its data set, so I can go through m_src.data_set() for both the setting and the graph info. I also need to drop the implicit "current" path.

I'll replace cur_setting with a public data_setting() so the statistics code can use it too. It stays null when no model slot is installed. graph_option_load and graph_option_save will take the graph info explicitly, and the save also takes the setting for the basis value's decimal places. Without graph info, loading falls back to a default clsLOGGER_GraphInfo and saving is skipped. The class comment should now say where the options come from. A test should give a non-current data set (L02) its own title and set a different title on the current one. It should open the graph on L02, change the title, close, and check that only L02's title changed.